When saving fails, the user always sees the same generic "cannot save" message, even when the system knows the cause, such as a full disk, missing permission or a read-only medium. Saving should report that specific cause where one is known, so users can fix it.

Right now RunEngineTask only returns a TaskOutcome, which is Done, Failed or Cancelled. It compares wrapper.GetResult() with S_OK and then drops the HRESULT. So the save code that calls it has nothing to choose a message from. The same happens when the object has no ICoreTask: it returns Failed with no cause. I'll add an optional HRESULT* out-parameter that defaults to nullptr, so existing callers keep compiling. When it is given, it receives the engine's result on completion, E_ABORT when the dialog does not return IDOK and the task is stopped, and E_NOINTERFACE when the QueryInterface fails. Binding a reference to either the caller's slot or a local dummy keeps each return path to a single assignment and avoids null checks everywhere.

I am keeping the enum rather than returning a raw HRESULT. The Done/Failed/Cancelled split drives the caller's switch, and cancellation is deliberately not an error message. The header comment needs to describe the new parameter. A test should check that the out-value is E_ABORT for a cancelled task, E_NOINTERFACE for an object without a task, and the engine's own failure code (for example STG_E_MEDIUMFULL) for a failed task, with the outcome unchanged in each case.